Two gaps make the app disagree with GLib-based desktops. Entry names follow only the messages locale (LC_ALL, LC_MESSAGES, LANG), so someone with a LANGUAGE list such as "pt_BR:pt" sees a different name than their menus show. Autostart status also ignores OnlyShowIn/NotShowIn, so an entry meant for another desktop is reported as starting at login when the session would skip it. Both should match what GLib and the session actually do.

Today `name_locales()` takes the first of LC_ALL, LC_MESSAGES and LANG that is set and not empty, expands it into its lookup forms, and returns nothing for C or POSIX. GLib reads LANGUAGE's colon-separated list first, each item in turn, and only after that the messages locale. It ignores LANGUAGE when that locale is C or POSIX, because otherwise an untranslated setup would get translated names. I will compute the locale's own forms first. Only if they come out non-empty do I expand each LANGUAGE item through the same `name_locales(locale)`, then append the own forms. Duplicates are dropped so the order stays first-wins. Empty items, such as "", ":" or ":::C::", have to fall through to the locale's name. A "C" item expands to nothing, so it needs no special case. The colon splitting is the same loop `desktop_names` already uses, so I will factor it into one helper rather than write it twice.

`starts_at_login` checks type, Hidden, the autostart flag, TryExec and Exec, but not whether the entry is shown on the current desktops. I am adding a desktops parameter and a `shown_on` check, so every caller has to pass the desktops; those call sites still need a look. Tests should cover the ordering of LANGUAGE items, unknown items being passed over, a language whose name is empty falling to the next one, and LANGUAGE being ignored under C, POSIX or no locale at all.